Under plug flow (F 15 12), runs on reaches with floodplains are stopped as diverged even though the flow field is sound. The residuals of k and epsilon are scaled by the inflow's turbulence, which is small there, while the shear between channel and floodplain produces far more. That makes the turbulence residuals look enormous. A sound field should run on to its iteration limit and not be reported as diverged. A field that truly runs away, such as an over-relaxed k or epsilon, must still stop as diverged.

In this solver the inner iteration ends with largest_residual, which takes the largest raw residual[eq] over EQ_U..EQ_EPSILON. iteration_diverged then tests that against DIVERGENCE_RESIDUAL. The same Largest is shown in the status line and passed to end_diverged. The k and epsilon residuals are normalised by NormResidual, which holds the inflow's value times the mass flux. When the inflow carries almost no turbulence, a healthy field in the reach has much more turbulence than that scale, so the ratio goes past the limit without any real divergence.

I don't want to loosen DIVERGENCE_RESIDUAL itself, because that would weaken the test for every equation. I also don't want to rescale residual[] in general, because convergence and the printed values should stay the same. Instead I weigh only the k and epsilon residuals, and only for the divergence test. The new divergence_residual(eq, kfirst, klast) uses the larger of the inflow scale and the mass flux times the field's mean magnitude. This file averages over levels 2..znumber, while the 2D solver uses level 0. I give largest_residual a fordivergence flag and compute a second Largest, called weighed, for the test. resmax, steady_run_converged and show_iteration_status keep the raw value. end_diverged receives weighed, so its message matches what actually triggered the stop.

There are edge cases. A residual that is not finite, or a field whose mean is not finite, must keep the raw value so that real divergence still shows. A runaway field raises its residual faster than its mean grows, so it still trips the limit. The 2D solver needs the same flag. Tests should cover three things: plug-flow reaches (straight, meander, two bends) end as "Not converged", the meander run for 400 iterations still diverges, and k or epsilon at K 3 relaxation 1.9 still reports "Largest residual".